On X11, when the pointer moves onto a tooltip, the tooltip takes the pointer. The control underneath loses its hover and the tip goes away. Windows behaves differently: the tip is transparent to the pointer, so a move onto it inside its control counts as a move over that control and the tip stays. X11 should match that.

The tip is an unmanaged box placed just below the pointer. When the pointer moves down into it, X probably sends the editor window a leave and the tip window an enter. The editor then treats the pointer as gone from its controls, clears the mouse-over and hides the tip. I could translate the tip window's motion and crossing events back into editor coordinates. That spreads pointer handling over two windows and still produces spurious leave/enter pairs. It is cleaner to give the tip an empty input region, so X delivers pointer events to whatever lies beneath it. This probably needs the shape extension, and the build and connection setup need a look for that. If the extension is missing, a fallback should keep today's behaviour rather than fail.

The test should rest over Drive at (15, 15) and then move to (20, 38), which sits inside the tip but still inside Drive's control. It should check that the tip stays shown and that the mouse-over is still control 1. Then a further rest and a move back to (22, 20) should still show "Drive". That proves the pointer passing through the tip did not break the normal tooltip cycle.